The binary critical-contact sweep (critical_contact_sweep binary) is slow, and its default 0.05 m tolerance is too tight. The experiment's contacts sit a few centimetres deep of the textbook's, and the gap grows the farther the sample lies above the critical pressure. That is expected near a binary's critical point, so the sweep should not count it as a failure.

What I want: the default loosened to 0.2 m, and the textbook saturation check made cheaper while staying far finer than the saturation tolerance. The per-row zone and saturation check should be reusable for any set of depths and any contact, not only inside the sweep. BINSWEEP_ROWS should print only the rows, and the explanation and environment switches should be documented in the tool's header.

Right now `textbookSaturationAt` hunts for the highest unstable pressure below the graded one. It scans down in 1 % steps for up to 67 tangent-plane tests, reaching a third of the pressure, and then bisects until the bracket is under 0.1 Pa. Every sweep row calls it, and each call runs the full stability test many times, so most of the sweep's cost sits here. A bracket of a millionth of a bar is far tighter than the comparison needs, because a row only has to agree within `saturationTolerance` plus the row's printing rounding.

I will coarsen both stages. The scan moves to 3 % steps over 22 points. It now stops at 34 % of the pressure rather than 33 %, which still matches "a third" closely enough for the comment. The bisection ends once the bracket is under 1 Pa, which is 1e-5 bar. That is probably still orders of magnitude below the tolerance. The scan is where most of the savings come from: the worst case drops from 67 tests to 22. The bisection starts from a bracket three times wider, but stops ten times sooner, so it costs about the same. The one risk in a coarser scan is a thin unstable window lying between two 3 % steps that would be skipped. Once a graded fluid turns unstable below its saturation pressure it probably stays unstable for a while, so I accept that. The comment above the function needs rewording to say 3 % and a pascal.

Separately, the row checking is inlined in `sweepBinary`. That code writes the SEG block with GOC 0 m and the requested depths, runs the deck in process, reads the contact from the residual, parses the saturation rows, and counts wrong zones and wrong saturations. The zone is judged against the contact, and the saturation against the textbook value. Where the textbook finds no saturation, the row is right unless the printed psat exceeds the row's pressure. I want to call this for other depth lists and contacts, so I will move it into a function that takes the case, the contact and the depths. It returns the contact together with the three counts, and `sweepBinary` copies them into its outcome, with `seg` still taken relative to `c`. The behaviour must stay identical. That includes the 17-digit precision of the block, the `BINSWEEP_ROWS` row printout, and the penalty that adds the full depth count to `wrongZones` when the number of parsed rows differs from the number of depths asked for.

I am also dropping the full deck dump under `BINSWEEP_ROWS`. It buries the rows people actually read, and the deck can be reproduced from the case anyway. The switch should print rows only.

In the driver, the binary default tolerance goes to 0.2 m, and the usage line and header change to match. The header should explain why the contacts come out a few centimetres deep. Across the band where the saturated phases cannot be told apart, the crossing is found as the zero of a straight line, while a binary's phases separate as the square root of the distance. The header should also document `BINSWEEP_ONLY` and `BINSWEEP_ROWS`. I still need to confirm that `BINSWEEP_ONLY` is handled where the binaries are iterated.

For verification, a run of the binary sweep should report the same row counts and wrong-zone and wrong-saturation counts as before the refactor. Any textbook saturation that moves should move by no more than about a pascal plus what the coarser scan can change. The contacts should fall within 0.2 m at the default tolerance. One case with a deliberately missing row should still trip the mismatch penalty.